Several archive test suites each carry their own copy of a loopback "silent port", a TCP listener that accepts connections into its queue and never answers. One suite also keeps a private helper that runs a check in a child process after dropping root. The copies have already drifted apart. One reports a failure when the socket can't be set up, one only exposes the port, and one serve test builds the socket inline with manual close. I want one shared test-support version of each helper, so every suite tests silent and unprivileged behaviour the same way.

This file defines SilentPort itself. It opens a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and reads back the port the kernel chose. If any step fails it calls ADD_FAILURE with "no listening socket". Its Conninfo builds a "host=127.0.0.1 port=... dbname=mission user=op" string and appends extra text to it. RunUnprivileged flushes stdio and forks. The child drops to uid/gid 65534 when running as root, or exits with 2 if that fails, then exits 0 or 1 depending on the body. The parent counts success only as a clean exit with status 0. None of this is specific to this file. The Qt archive window test has a near-identical SilentPort that only exposes Port(), and the serve test opens the same socket by hand.

I'm moving both helpers into shared support headers, silent_port.h and run_unprivileged.h. This file will include them and pull the names in with using-declarations for testing::SilentPort and testing::RunUnprivileged, so the call sites here stay as they are. I could leave each suite its own copy, or make the Qt test's Port()-only class the canonical one. But the callers need both accessors. This file uses Conninfo. The Qt test formats its own conninfo from Port(). The serve test now wants Conninfo() and checks Port() is non-zero. So the shared class has to offer both. The Qt test refers to it as fb::SilentPort, which probably means an alias or namespace in that build, and I still need to confirm how it is reached.

The edge cases are about failure behaviour. This file's copy raised a gtest failure in its constructor, while the Qt copy stayed quiet and left the port at 0. The Qt test is QTest-based, so an ADD_FAILURE inside the shared class may not fit there. Callers now assert on Port() instead, and the shared constructor should probably not depend on gtest. The inline serve code closed the fd explicitly after the request. With the class, the destructor closes it at the end of the test instead, and the listener still stays open through the request. Once the inline code goes, the serve test's arpa/inet, netinet and socket includes are no longer needed. I should check whether this file still needs its own socket or wait headers once both helpers are gone.

No new behaviour is under test. The existing tests pin it down: a Postgres connection to a silent port must time out, and the serve test must still return a 503 whose body mentions "timeout". The RunUnprivileged callers here must keep passing both as root and as a normal user.